The folder of the question lists is written to Vexa.ini, and that file is Windows-1252. When the folder name has letters that code page cannot hold, such as Polish or Cyrillic ones, they come back as "?" after a restart and the folder is lost. A folder with a blank at its end does not survive either. Every folder path should come back exactly as it was set. Files written before should still read the same, and common paths should stay readable in the file.

Right now Keys::questionListsDir() is a plain SettingsKey<QString>, so the folder goes through WriteString and ReadString like any other text. The ini encoding cannot hold a name like "łukasz", and those letters come back as "?". A trailing blank is probably trimmed by the ini reader, though that still needs a look. I don't want to change the file encoding, because older installs and other readers depend on it. Storing every path as a URL would also make existing and ordinary values unreadable. So I give paths their own key kind, LocalPath. The value is stored as it is when Cp1252::canEncode accepts it, it equals its trimmed form, and it does not start with "file:". In every other case it becomes a fully encoded file URL from QUrl::fromLocalFile. When reading, only a value that starts with "file:" and parses in strict mode as a valid local-file URL is turned back into a path. Anything else is returned untouched, so old files keep working.

The edge cases matter. A real folder called "file:x" must be encoded too, so it is stored as "file:file:x" and does not read back as itself wrongly. A '%' or '#' in a plain path stays literal, and in the URL form it is escaped. The header needs the new overloads and the key type changed. Callers should keep compiling because the value type is still QString, though that is worth checking. Tests should pin down the stored text row by row and the round trip through a fresh VexaCore.